The main editor window is missing its file commands and its print commands, so users cannot reach file operations or printing from it. Both should be available in the main window and should work the same way the existing window commands do.

Today main builds the TfmEditor and attaches the pages with AttachPages. It then hooks up encoding through AttachEncodingUi and creates a TWindowCommands that the window owns; the returned pointer is thrown away. Nothing connects file or print handling to this window, so those actions have no owner when the application starts. The simplest fit is the same pattern TWindowCommands already uses: heap-allocate command objects that the window owns instead of adding more free attach functions.

The file command object needs the editor and the pages. The print command object probably depends on state held by the window commands, so I need to keep the TWindowCommands pointer and pass it in. That puts an order on construction: window commands must exist before print commands. I still need to check that both constructors really parent themselves to fmEditor, because otherwise they leak. The new headers have to be included. A test should confirm that file and print actions appear and fire once the window is shown.